The end-to-end agent suite under Wine is being refocused on the hello exchange with the portal, and it will no longer check that the log window's close box only hides the window. That behaviour still needs a test somewhere. The unit tests for the log window should cover it: closing must leave the window alive but hidden, and Show Logger, whether from the tray or from a second start, must bring it back. While I am in that file, the device-notice tests are split and repeat their setup. Fold them into one readable test that still covers every case.

The log view tests run against a real window through the LogViewTest fixture, and they already send WM_COMMAND and WM_DEVICECHANGE to it. Until now, the rule that WM_CLOSE only hides the logger was checked in the Wine end-to-end Agent test, which started the agent, waited for a visible logger window, and treated closing as hiding. That test is being rewritten around hellos, Open Portal and the cycle lock, and its header comment now says closing the log window belongs to LogViewTest. If I do nothing, the behaviour loses its coverage.

The new test should be a plain sequence on the fixture's window. Send ID_SHOW_LOGGER and assert the window is visible, so the later check has something to compare against. Then send WM_CLOSE. IsWindow must stay true, because the agent and its buffered lines live on, and IsWindowVisible must be false. Sending ID_SHOW_LOGGER again must make the window visible. The comment should say why this matters: the tray's Show Logger and a second start both rely on the window still existing. I use SendMessageA throughout, as the neighbouring tests do, so the effects are synchronous and no waiting is needed.

The device-notice coverage is split in two. There is a free-standing TEST, DeviceNotice, that calls isDongleNotice directly. It checks that an interface record naming the dongle matches, that a volume record or a null pointer does not, and that a record cut short, first by two bytes and then to a size of 12, is not read past its end. Separately, a fixture test checks that only arrival and removal events read lParam at all. Both tests repeat the same setDongleDevice setup with dongleInterface, and both build the same notice.

I'll merge them into one fixture test that builds the record once. It uses that record for the isDongleNotice checks, copies it for the cut-short cases, and then reuses it as the matching lParam for the WM_DEVICECHANGE part. The comment moves up to cover the whole test, including the pointer to DonglePath in USBResourceTest for which names belong to the dongle. I don't split them further, because the record-size rule and the "only these events" rule guard the same thing: never reading past what another program handed over.

Inside the event check there are two loops over the same list of other events. One sends the matching record and expects usbState to stay true. The other sends 0x10, an address that would crash if it were dereferenced. These become one loop that sends both for each event. Coverage is unchanged and the test reads in one pass. The removal notice with the matching record still follows and should still clear the state.

One edge needs a look. The old free-standing test ended with setDongleDevice({}) to reset global state. Now that the checks live in the fixture test, I need to confirm that the dongle device, and the usbState value saved in before, are restored at the end of the merged test or by the fixture. Otherwise later tests may see a leftover dongle path.